The Qt client never actually shows its login dialogs. Whenever the session asks for the Session Login, Enter Password or Project Identification dialog, the host quietly confirms the connection file's values and carries on. Users have no way to type a password, pick a host or project, or back out. The real dialogs should open on the GUI thread and return what the user entered. Cancelling or closing a dialog should end the client with a distinct exit code, and quitting while a dialog is open should not leave it behind.

Right now QtHost answers all three login requests through a local helper, ConfirmUnchanged. It logs that it is using the connection file's values, sets confirmed on the form it was handed, and returns it as a ready future. No window appears. The session thread calls AskLoginDialog and waits on that future, so it always gets the settings back unchanged and goes ahead. The callers also threw the result away with a (void) cast, because it was only a bool.

With the dialog classes available, I want a single way to open any of them. I'll add a member template, AskLogin<Dialog>(make). It creates a shared promise, returns its future, and posts to the GUI thread. There it calls make() to build the dialog, sets WA_DeleteOnClose, remembers it in m_loginDialog, opens it with open() rather than exec(), then raises and activates it. It has to be asynchronous because the header already promises that nothing blocks one thread on another's event loop. The promise is fulfilled from QDialog::finished, where I read the dialog's Form().

Each builder lambda moves form.settings into its capture, so the settings cross threads by value. The session dialog needs CurrentMonitorModel and ReadHostList, and it passes whether a connection file was given. Both the session and password dialogs get m_loginMemory so they remember entries between showings. All three are parented to m_progress. A LoginMemory member and a QPointer<QDialog> go into the header.

When the user confirms, I post kStatusClearError to the mailbox (if there is one), so the error a refused attempt left on the progress window disappears.

A few edge cases matter. Quit hides the progress and statistics windows, so it should hide m_loginDialog too. If it didn't, a dialog would stay on screen during the grace period before the exit. SessionThreadEnded deletes the owned windows explicitly, so it also deletes m_loginDialog.data(). Because the field is a QPointer, that is harmless if the dialog already closed and deleted itself. If the client quits while the promise is still outstanding, AwaitAnswer stops waiting on the quitting flag, so the abandoned promise shouldn't block anything. I should still confirm that setting its value later, after the session side has given up, does no harm.

Other files have to follow. LoginForm gains an exitCode, with kExitLoginCancelled as 103 and kExitLoginClosed as 102, and presumably each dialog fills it in. AskLoginDialog now returns an int: 0 on success, kQuitting when the client is quitting, otherwise the form's exit code. The callers are ReadSettings, which now returns an optional exit code, the new AskSessionLogin, and the password step in LoginSequence::Login. They end the client with that code, or with kExitNormal on kQuitting. Project Identification is the exception: leaving it without OK keeps the old project identifier and continues.

Tests should pin down a few things. AskLoginDialog should map a confirmed form to 0 with the settings replaced, map an unconfirmed form to its exitCode with the settings untouched, and map quitting to kQuitting. On the Qt side, closing a dialog should fulfil the future exactly once. Confirming should post the clear-error status, and Quit should hide an open login dialog.